Replaying a recording shows where the VOX would key, but not what that keying costs on a real radio. Now that audio can be passed on to the radio with a lead time, I want replay to answer a practical question: with a given lead, and a radio that takes some milliseconds to switch to transmit, how much speech is lost at the start of each over? Replay should accept `--lead MS` and `--tx-up MS` and report the loss. Both should be rejected outside replay, like its other options. The usage text should describe them and mention that `--list-devices` also names outputs.

Right now ParseCommandLine knows a small set of replay-only options: --gain, --delay, --csv and --plot. Any of them without --replay triggers an ECommandLine saying they go with --replay. Numeric values go through NumberIn, which accepts a whole number between low and high and otherwise throws a message naming the option, the range and the text given. Nothing lets replay model the audio lead or the radio's switch-over time, so it can't estimate lost speech.

I'm adding two options in the same branch chain, next to --web and before --csv. --lead goes into line.LeadMs, limited to 0 to 1000. --tx-up goes into line.TxUpMs, limited to 0 to 2000. Both use NumberIn so out-of-range or non-numeric input fails with the same wording as the other numeric options. The value comes from reader.ValueOf(param), as the others do, so a missing value is handled the way it already is. I considered a single combined option, but the lead is a station setting (it sits beside OUTPUT and OUTLEVEL in the pass-through choices), while the transmit-up time is a property of the radio. Keeping them separate lets someone compare leads against a fixed radio.

The replay-only check needs both fields added to replayValues, and the error text should list --lead and --tx-up, or a user who gives --lead alone gets a message that doesn't mention the option they typed. Whether this check catches an explicit zero depends on the field types in TCommandLine. If they are optional, any given value counts. If they are plain ints, the test is on their value, so "--lead 0" without --replay may slip through. I need to look at the struct and pick the type so that the check matches what the error message promises. The replay code that uses these values to compute the lost speech is elsewhere and still needs to be wired to LeadMs and TxUpMs.

UsageText gets a continuation line under --replay for "[--lead MS] [--tx-up MS]", and the description grows to say how much speech a radio that takes MS to switch would lose. The --list-devices line should now say the sound devices that [AUDIO] DEVICE and OUTPUT can name, because the audio output key takes the same device forms. The formatter reflows the long string concatenation with program on its own lines. It also puts the kModeOptions table one entry per line and rewraps the NumberIn throw. None of that changes behaviour.

For tests, UsageNamesEveryOption should also look for "--lead MS" and "--tx-up MS" so the help can't drift from the parser. The parsing tests should pin the following:
- both bounds of each range are accepted: 0 and 1000 for --lead, 0 and 2000 for --tx-up;
- one past each upper bound is rejected, as is a non-number, and the message names the option;
- each option given without --replay is rejected with the updated message;
- the values land in the right fields when combined with --replay.

Edge cases I'm watching: a negative value, which NumberIn rejects because it is below low. A value given twice: the loop simply overwrites, as for the other options. And the ordering of the branch chain, where param is compared exactly, so "--lead" can't shadow another option.